Several of our test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes over a file. The error-log tests call theirs readAll and writeAll; other suites call theirs readBytes, writeBytes or fileBytes. They differ in small ways: the write-side size check is cast in some and not in others, and they disagree on what a file that cannot be opened reads as. I want the error-log tests to use the same shared file helpers as the other suites, with their checks unchanged, so one definition serves them all.

Right now the error-log test file defines readAll and writeAll in its anonymous namespace, next to the kSep and kHeader constants. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under QVERIFY and compares the write result to bytes.size() under QCOMPARE. The install-data and engine-definition tests have near copies called readBytes and writeBytes, which cast the size to qint64. The profile-store tests have fileBytes, which returns "<missing>" rather than empty. They also have a writeBytes that first creates the parent directory and does not check the write count, and a crlf line joiner. The copies have drifted apart, which is why I want one shared header, testfiles.h, that every suite includes.

The catch is the two reading behaviours. Some callers depend on an unopenable file reading as empty. crlfLines in the engine-definition tests returns no lines when the bytes are empty, and the install-data check asserts non-empty. The profile-store tests were written against a visible "<missing>" marker. So the shared header keeps two readers: readBytesOrEmpty for the empty fallback, and readBytes, which the profile-store tests switch to and which probably keeps the marker. For the error-log tests I use readBytesOrEmpty, because that matches exactly what readAll did. Every comparison there is against kHeader, kHeader plus entries, or the earlier text plus entries, which an empty read can never equal, so a missing file still fails the check either way. writeAll becomes the shared writeBytes. I still need to confirm that its open and size checks are at least as strict as writeAll's. If it also creates parent directories, as the profile-store version did, that is harmless here, because entriesFollowEachOther writes straight into an existing temporary directory.

One subtlety carries over. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. So a failed pre-write in entriesFollowEachOther is recorded, but the test keeps running. That is how writeAll behaved too, so nothing gets worse. Still, it needs a look, for example checking QTest::currentTestFailed() if it ever matters. unwritableFileFails reads back a file set to ReadOwner only. Reading still works, so readBytesOrEmpty returns the header, as readAll did.

Beyond this file, the same swap goes into the install-data, engine-definition and profile-store suites. Each one drops its local helpers and includes testfiles.h. The profile-store suite no longer needs QFile directly, and its crlf helper probably moves into the shared header as well. The test build has to make testfiles.h visible to every target that includes it, and if the helpers live in a source file rather than inline, that file has to be linked into each. I still need to check the build files.

No behaviour under test changes, so the checks stay exactly as they are. entryBytes still pins the header plus each entry's exact bytes. entriesFollowEachOther still pins that existing text without a line end is kept and that entries follow it in order. clearWritesHeaderOnly still pins that only the header remains and no temporary file is left beside error.log. unwritableFileFails still pins that a refused append leaves the header intact. All of these should pass unchanged against the shared helpers.